When the synced data is erased on another device, the server reports that the user deleted the zones. This device treats that the same as zones that were merely lost: it makes them again and uploads the whole book, which undoes the erase. A push waiting on uploads never learns why it stalled. Also, coming back after a time without the account re-sends every stored object, not just what changed. Wanted: an erase elsewhere stops sync on this device and tells the app, lost zones are rebuilt without races, and a returning account sends only the outbox.

Right now `isZoneGone` returns true for both `CKErrorZoneNotFound` and `CKErrorUserDeletedZone`, whether the code is on the error itself or on any partial error. Both the zone fetch and the upload path then call `recoverZones`. That function resets `wholeRecorded_`, marks the custom zone as not created, drops every object's zone token and the database token, and calls `createCustomZonesIfAllowed`. For a deleted zone this is wrong. The user asked for the data to be gone, and this device puts it all back. Separately, `createCustomZonesIfAllowed` runs `recordWholePush` whenever `kHasPushLocalKey` is set and no zones are needed. So an account that comes back re-sends everything, even though the watchers have already been recording changes into the outbox the whole time.

I want to tell the two causes apart. I'll replace the boolean with a three-way result: No, Lost or DeletedByUser. DeletedByUser wins over Lost when both codes show up among the partial errors, because an erase must never be answered by rebuilding. In the zone fetch, a per-zone DeletedByUser sets a new `deletedByUser` flag on `ZoneRun`. The completion checks that flag before it looks at the operation error, and it stops the manager. On the upload side the same result calls the stop path directly.

Stopping sets `online_` and `*alive_` to false, so callbacks still to come do nothing. It runs only once, guarded by an atomic `deletedByUser_`. It then calls a handler that the engine registers, which the header says switches sync off. The harder part is a push that is waiting on its uploads. Its `Group` would otherwise never finish, because the uploads it waits for are now ignored. So I'll keep weak pointers to live groups under `mutex_`, created through a `newGroup` helper that also prunes expired ones. On stop, each live group gets an `abort` that takes its `done` and runs it on the main thread with a `CKErrorUserDeletedZone` error carrying the localized "sync_erased_elsewhere" text. `abort` and `finish` both move `done` out under the group's lock, so whichever runs first wins and the other finds nothing to run. The outbox is left alone, so what was waiting stays there.

For lost zones I'm changing the order in `recoverZones`. It will record the whole push first, and only then forget tokens. If it forgot first, a fetch from no token could remove local names before they were recorded to be sent. If `recordWholePush` fails, I'll clear `recreatingZones_` and return; the next pass will find the zones gone again. `recoverZones` also bails when the manager is no longer alive. In the fetch completion, the Lost case currently does not end the pass. Instead it will report a Retry result and return, so nothing from the whole push goes out before the new zones have been fetched.

Forgetting the zone marks becomes a static `forgetZones`. It clears each object's token, removes `kDatabaseChangesTokenKey` from the defaults and calls `setIsCustomZoneCreated(false)`, which saves the settings. Making it static probably lets the engine reset a device after the erase without a running manager; that caller still needs to be written. The returning-account case simply clears `kHasPushLocalKey` without a whole push, and the header comment needs updating to match.

Tests should cover several cases. A partial error mixing ZoneNotFound and UserDeletedZone must be classified as deleted by the user. A user-deleted zone must cause no zone creation and no upload, and the handler must run exactly once even when both fetch and upload report it. A pending `pushAll` completion must receive the erase error. Lost zones must record the whole push before any token is cleared, and the fetch callback must get a retry. A returning account must send only the outbox.